When the hub answers a successful send with a negative delivered count, such as -3, the sender passes that number on as a device count. A count below zero means nothing to the user. It should be treated like any other unusable count: the send still counts as rung, and the message is just "Sent."

SenderClient::decide reads the "delivered" member of a 200 answer. It rejects the value when it is missing, when it is not an integer, or when it is an unsigned value above INT64_MAX. In all three cases it returns rang with "Sent." Otherwise it takes the value as a qint64. A negative integer passes every one of those checks, so n is negative, it misses the n == 0 branch, and it probably goes on to the "Rang on N of their devices" wording with a nonsense number. I'll add a check for a value below zero to the same guard and update the comment. That keeps all unusable counts on one fallback path. I won't add a separate branch with different wording.

The ordering matters. Calling get<qint64>() on a huge unsigned value would wrap, so the new condition goes after the unsigned bound check. Then the short-circuit only reaches it for values that fit in 64 bits. In the table-driven test I'll add a "count below zero" row with delivered set to -3. It should expect rang, the plain "Sent." text, and a count of -1, matching the existing "count a fraction" and "count a string" rows.